In the admin console, when the server refuses "创建用户" (for example because the login id is already taken) or cannot be reached, the dialog has already closed. Everything typed is lost and the error appears only as a notice beside the screen. The admin has to reopen the dialog and retype every field. What I want is for the dialog to stay open while the server answers. A refusal should show inside the dialog with all the fields kept, so the admin can fix them or cancel. Only a real creation should close the dialog, show the success notice and reload the list.

Today AdminScreen::_createUser awaits AdminDialogs::askNewUser, which finishes as soon as the login id and password are non-blank and hands back the typed AdminNewUser. Only after that does _changeThenReload send adminCreateUser. A failure then reports "创建失败" through the general notice path, and nothing of the input survives because the dialog is gone. The cause is ordering: the dialog returns its answer before the server has given one.

I'll change the order. askNewUser will take a CreateUser callback and return a bool saying whether a user was created. On the screen side, a small helper called createdOrWhyNot wraps serverOutcome around adminCreateUser. It keeps the place and the "创建失败" failure text, and yields nullopt on success or the failure text otherwise, so the dialog can show the server's own reason. I considered leaving the dialog as it is and reopening it prefilled after a failure, but that flickers. It also still puts the message in a notice instead of beside the fields. While the request runs, the dialog disables both buttons and becomes non-dismissible, so it can't be closed or submitted twice. If the dialog is destroyed before the answer arrives, nothing in it is touched. On success the screen shows "用户创建成功" itself and calls _loadAll, rather than going through _changeThenReload.

The tests that open askNewUser unawaited need a stub callback. A new test should enter a taken login id ("ann") and check the following: the refusal label shows "该账号已被注册", all three fields keep their text, the create button is enabled again, no notice carries the refusal or the success text, and the row count is unchanged. Then changing the login id and creating again should show the success notice, add a row and close the dialog.